The events command of torvik-cli builds each file's whole result, including every shock event, as one JSON object in memory before printing it. A long recording can yield millions of events, so memory balloons. The output should stay the same JSON, but it should be written without holding the entire event list as JSON at once.

Right now EventsJson fills a QJsonArray with one QJsonObject per ShockEvent, sets "events" on the result object, and the caller prints the whole thing through PrintJson as a compact QJsonDocument. With millions of events I end up holding the events alongside the QJsonArray, then the QJsonArray alongside the serialized text. I want to split the work. EventsJson will return a head object holding file, bound, gap, from_s and to_s, along with the plain std::vector<ShockEvent>. A separate ShockEventJson turns one event into JSON, and the caller writes them one after another through PrintJsonWithArray under the "events" key. ShockEventJson uses QStringLiteral keys and a QLatin1StringView channel name, so each call skips the conversions.

The header needs to include <vector>. An empty recording still has no interval: from_s and to_s are null and the list is empty. A test should check that the streamed output is byte-identical to the old single-object output, including key order in the head, for both zero events and many events.